When both outlets of a case 10 unit (hot inlet and cold flow unknown) sit within a couple of millikelvin, the duty that balances the streams is a fraction of a watt. That is far below a millionth of the range the search covers. It needs to be pinned down that the search still finds this small balance rather than reporting no operating point. This should hold even for a unit whose coefficient cannot be formed at the smallest cold flows. The explanation of how the search treats crossings near its start should also say precisely why they count as the start.

FindSinglePhaseOperatingPoint first searches from where the unknown temperatures' changes are first resolved to a millionth (firstChange over kFirstScanFraction) up to the first state. Any crossing no farther from the start than the first of those points is taken as the start itself. The comment says that short of it the changes are "a few units of the last digit". That skips the stretch where they are resolved to less than a millionth but still well above the last digit. I want the comment to say that short of that bound the changes are resolved to less than a millionth, down to a few units of the last digit, and the heat is resolved no better.

The case to cover is given = {M, 40, 39.998, 40, 3, M} with water on both sides. The cold water changes by 2 mK, so a trickle carries well under a watt, and a 1 kW/K unit balances at roughly half a watt. I test two units with that same coefficient. One can be formed at every flow. The other returns zero below a cold flow of 2.4E-6 kg/s. For the second unit, the edge of the flows where it cannot be formed is a crossing from less to more, closer to the start than the resolved bound. That crossing must be treated as the start, not as an operating point, so both units should give the same balance further on.

For each unit the test asserts a point exists and that exchanged lies between 0.05 and 1. It asserts no pinch. It checks that 1000 times meanTempDiff matches exchanged to a milliwatt. It checks that the cold flow times kWaterCp times 0.002 matches exchanged to a part in a billion, so the reported duty really is the cold stream's.